The library's public header lets the host parse and format the Wide Community attribute, but it offers nothing else for that attribute. The host cannot build a Wide Community attribute for a route from a value, and it cannot compare two stored Wide Community attributes the way it already compares keys. The pieces that decode a Wide Community record into its match and apply parts, and that release them, are also unreachable from outside. Wanted: a complete, exported Wide Community API, so the host can set and compare the attribute and tests can exercise each decoding step directly.

Today the Wide Community section of the header declares only two handlers, TAM_RPD_ParseWideCommunity and TAM_RPD_FormatWideCommunity. Key comparison exists as TAM_RPD_CmpKey, but there is no attribute comparison and no handler that produces a Wide Community attribute on the output side. The new internal helper header for Wide Community records calls TAM_RPD_ParsePktWideCommunity and TAM_RPD_FreeWideCmtyData from inline code and from the destructors of TempRecord and RecordBlock. It includes the frame's internal header, so those names have to be declared somewhere that header reaches, probably here. Without the declarations it does not compile.

I plan to declare the entire decoding chain in this header with TAM_RPD_EXPORT, not only the two functions the helper needs. That covers the free functions for the record, match and apply parts, the container parser and its public-part parser, the TLV type/length reader, the target and sub-route parsers, and the prefix, AS-path and community filter parsers. It also covers the mask checks and the parameter and apply parsers for MED, AS path and community. The code offers another route: keep all of these private to the Wide Community sources and expose only the handlers. But each step works on untrusted bytes with its own length rules, so I want tests to call each one on its own. Grouping them under record, decoder and action-decoder banners keeps the header readable.

The signatures have to follow how the data is nested. Container-level parsers take a uint32_t length because the raw bytes of a stored record can be long. Sub-TLV parsers take a uint16_t, which matches the 16-bit length that TAM_RPD_TLVGetTypeAndLen reports. The mask checks return uint8_t as a yes/no and take family, mask length and the GE/LE bounds, with one function per match type. TAM_RPD_CmpAttr uses the same shape as TAM_RPD_CmpKey so the host can register it the same way. TAM_RPD_SetWideCommunity takes the route view, a 32-bit value, an output buffer slot and the instance, which fits RecordBlock::Output handing the host a copy as a type-11 attribute with flag 0.

Several edge cases follow from the helper code. RecordBlock's destructor calls TAM_RPD_FreeWideCmtyData on rec(), and rec() is null when allocation failed. TempRecord frees a record that may still be all zeros if decoding stopped early. So the free functions must accept a null pointer and a zeroed record, and they must be idempotent over partially filled sub-records. StoredRecord rejects any length below the fixed part and anything that fails the usRawLen + 136 relation on the low 16 bits. Set and compare therefore have to cope with receiving no stored record at all. The TLV reader has to reject an available length shorter than the 3-byte TLV header, and a declared length that runs past what is available.

Beyond this header, the implementations of every declared function need to exist with matching signatures. The host-facing registration table probably needs entries for the set and compare handlers, and that still needs a look. Anything that defined these functions as static must drop that, or the exported declarations will conflict with the definitions.

Tests should cover several things. A decode followed by a free should round-trip cleanly. Each free function should accept null and a zeroed record. The TLV reader should reject truncated input. Each mask check should be exercised at the limits of its match type. TAM_RPD_CmpAttr should give a consistent ordering, including for records whose stored length does not match. TAM_RPD_SetWideCommunity should emit an attribute of type 11 with flag 0 whose bytes equal the built record, and it should release everything it allocated on both the success path and the failure paths.